The batch run writes only per-lead summaries (results.csv) and per-recording status (recordings.csv) to the output directory. Users who want to look at beat-to-beat activation and recovery times, or at the intervals between them, across every recording have no combined file for that. They want a table in the --out directory that covers every beat of every recording.

Right now tables_of builds the list of files that gets written into options.out. That list holds results.csv from results_table(rows) and recordings.csv from recordings_table(rows). When options.shards is above 1 it also adds the per-shard tables. Per-beat data already sits in each RecordingAnalysis as beats. In the table code, next to results_table, I am adding beat_rows and a beats_table(rows), which writes one row per lead for each beat. A lead without a signal gets empty value cells. The beat flags low-correlation and at-scatter go in the row too.

The simplest approach is to add one more entry to the tables vector and write beats.csv as DIR/beats.csv. That way it is produced through the same path and refreshed whenever the other two combined tables are. I am leaving out per-shard beat tables for now. The usage text for --out has to name beats.csv as well. Whether beats_table skips recordings that were not analysed, the way results_table does through analysed(), still needs a look. A test should check that beats.csv exists in DIR and that each beat has a row for every lead, from 1 to lead_count, per recording.